The tether cable is thinned more than it needs to be. At finer sphere detail, even the default 70 m tether at 12 beads per metre no longer gets one bead per sample. The per-metre cap also lowers the bead density as detail rises, and the bead half-size is quietly clamped to ±1 m. The cable should be drawn bead for bead whenever it fits, at any detail up to the finest. The density cap should not depend on detail. The radius should be drawn as the user sets it.

Right now `maxCableVertices` is 460,000, which is about 845 beads at the default detail's 544 vertices. At finer detail, far fewer beads fit, so the default tether gets spread thin. `maxCableVerticesPerMetre` is counted in vertices, so the 48 beads a metre it allows at default detail shrinks as detail grows. `effectiveBeadsPerMetre` also thins whenever the bound n·d + 2 passes the budget, even when the real sample count would fit. `effectiveRadius` clamps R to ±`maxBeadRadius`, which is 1 m. I mean to size the budget for 843 beads of the finest detail, 8,450 vertices each, so the whole 70 m tether always fits. The per-metre cap becomes a plain 48 beads a metre. I will drop the radius clamp, since a large R adds no vertex and only costs fill.

For the thinning decision, I want the exact number of samples the loop would take, plus the end bead, worked out without running the loop. A small helper holding (δ − d)·n and n·δ can give the count and also feed the loop. Past 2⁵³ the indices are no longer whole numbers apart. There the helper reports no samples when the first index is unusable, and infinity when the last runs past 2⁵³, so thinning kicks in. The comments have to spell out the costs on a software renderer.

The tests need the per-metre check restated in beads. I also want a case 600 m out at 48 per metre that must thin. The bead-size cases should expect a million-metre radius to survive, and a negative stretch near 0 should be covered too.